When a DOCX field has another field nested inside its instruction, as in an IF or INCLUDETEXT whose instruction contains a MERGEFIELD or REF, the import puts things in the wrong order. The nested field shows up first, and the whole outer instruction comes after it as one block, so any text written before the nested field ends up behind it. The instruction should read in document order: the text before the nested field, then the nested field, then the rest. No instruction text should be lost or repeated, and fields without nesting should import exactly as they do today.

Right now `Run` collects all instruction text for the innermost open field in `FFieldInstr.back()` and writes nothing until the field reaches "separate". At that point it calls `AddInstrText` with the whole collected string. A field that never separates gets the same treatment in `EndField`, unless it becomes a hyperlink. A nested field's "begin" is handled as soon as it is read, through `AddFldChar(acrfctBegin, ...)`. So when a field begins inside an instruction, its begin mark, instruction and result all reach the char runs before any of the outer instruction has been written. Everything the outer field read before the nested field is flushed later, together with what comes after it. That is the reordering.

I will fix this by flushing at the point where a nested field begins. If the outer field is open and not yet separated, I write the instruction read so far and record how much has gone out, in a new counter on `TFieldBegin`. At "separate" or at a plain end, I write only what came after that mark. A small helper returns that remainder, with a `std::min` clamp so the substring can never start past the end. I am keeping the full string in `FFieldInstr` instead of trimming it when I flush, because `EndField` still passes the whole instruction to `ParseHyperlinkInstr`. Cutting it would break hyperlink detection for any HYPERLINK instruction that contains a nested field.

There is one edge case. A field with an empty instruction and no nesting writes an empty instruction run today, and I want to keep that, so the remainder is written when it is non-empty or when nothing has been flushed yet. Once part of the instruction has gone out before a nested field, an empty remainder is skipped so no empty run appears. Fields nested in the result, after "separate", do not trigger the flush, which is right because their place is already correct. The flush comes before the 64-deep limit check, so text before a nested begin is written even when that nested field is dropped for depth. I think that ordering is still right. The writer's change to emit simple fields in the complex form probably feeds more such fields through this path on a round trip.

A test should import an instruction like `IF ` + nested MERGEFIELD + ` = "x" ...` and check that the run order is outer begin, "IF ", the nested begin/instr/separate/result/end, the trailing instruction text, then separate. It should also check that no text is repeated. Further cases: a nested field at the very end of an instruction, which should give no empty trailing instruction run; an empty-instruction field, which should keep its empty run; a field with no separate, closed via `EndField`; and a HYPERLINK with a nested field, which should still be recognised from the whole instruction.